When the settings file is longer than one read chunk and the last read comes back short, the final key can pick up stale bytes left from the previous chunk. For example, a trailing "Iter=3" can be read as a larger number. Only the bytes actually read should be parsed, so values at the end of large files load correctly.

LoadSettings reads the file in chunks of bw::kSettingsReadChunkBytes into a reused buffer. The existing test already covers keys that span chunk boundaries. It does not cover a final read that is shorter than the buffer. If the parser walks the whole buffer, or stops at a terminator instead of using the count returned by the read, everything past the new bytes is still the previous chunk's tail. The value of the last key then runs on into that leftover text. The fix is to hand the parser only the returned byte count on every read, including the last one. Clearing the buffer between reads would hide the symptom, but it costs a memset per chunk and still relies on the leftover bytes being harmless.

The test needs the stale bytes to sit right where they would extend the last value. I build a first chunk of exactly kSettingsReadChunkBytes bytes: "Sleep=12345\n", then ';' filler (probably read as a comment line), then a closing newline. After that comes "Iter=3" with no newline. The stale tail behind "Iter=3" is "12345\n". Expecting Iter=3 and Sleep=12345 shows both that the last read is bounded and that the earlier key still loads.